Loading the data file fills element and solvent tables that the caller has to create beforehand and pass in. A failed load leaves those tables half-meaningful, neither fresh nor clearly empty. Loading should hand back the tables together with the outcome, and a failed load should yield empty tables.

Today ReadDataFile and ReadDataStream take an ElementTable and a SolventTable by reference plus ignoreCase, and return a Status. The header promises that on failure the tables are left exactly as they were, so most callers, including this benchmark, declare two empty tables just to receive the result. The hostile-file tests even pre-fill the element table with SmallElementTable to check that it survives a failure. I want the read to return a struct carrying the status and both tables, with the tables empty unless the status is ok. That drops the "unchanged on failure" promise, so the header comment has to say there are no tables on failure instead.

Keeping the reference parameters and only adding a clear-on-failure rule would still force callers to set up tables they don't own. The benchmark reads its file once outside the timed loop and only needs the elements, so it binds a const reference to the returned elements and skips with the same error message as before. All other callers also need updating: the table-text, sentence, disk-fault, round-trip and hostile-file tests. The hostile-file tests should check that the returned tables are empty after a failed load, not that the old tables kept their size.